Starting the cross-section animation should put the point grid's cursor on the first row, in step with the document's current point. Today the cursor probably stays on whatever row the user picked, so the grid and the animation can disagree about which point is current.

Button2 toggles the animation. Its text returns to "&Animate Cross Section" and Timer1 stops on the second click. When the animation starts, it probably resets the document's current point (PointTable::CurrentIndex) to the first row, but DBGrid1's cursor stays where the user left it. The two cursors then disagree at the first frame. I still need to check where the start handler sets the document index and whether anything ties the grid's current index to it.

I prefer to have the grid follow the document's current point when animation starts, rather than the other way round. The document is what the animation walks, and the grid should show that state, not drive it. The case that matters is a user who has put the cursor on a later row, or inside a cell, before pressing the button.

The test enters the trapezoid channel and sets the grid cursor to row 1, column 1. It clicks Button2 and then checks two things: CurrentIndex() is 0 and DBGrid1's current row is 0. It clicks again so the timer doesn't keep running after the test.